The end-to-end test that drives the real program through an exercise window is flaky. It waits fixed amounts of time and hopes the program has caught up: 1500 ms for the start window's curtains to open, 300 ms after maximizing, and 300 ms after some key presses. On a slow or busy machine the keystrokes can reach the wrong window, or the size is read too early. On a fast machine the waits only waste time. The test should wait for the state it actually needs, within a bounded timeout, so it passes reliably and runs no longer than necessary.

Right now the test launches the program and waits for the "GLI ZORVANI" window. It then sleeps 1500 ms before sending Return. Once the exercise window is maximized it sleeps 300 ms and compares the width to 1024 in a single check. Near the end it sleeps 300 ms twice more, once after releasing a held Return and once after the start window becomes active again. Each of these sleeps is a guess at how long the window manager or the curtain animation takes. Under load the guess can be too short: Return goes out before the start window has focus, or the geometry is read mid-resize.

I'll turn each sleep into a condition that is polled with a timeout. Before the first Return I'll wait until the active title is "GLI ZORVANI". An active start window already has its first button focused, so Enter picks it. I'll poll until the width of `geometria(id)` is 1024 with a 5000 ms limit, and only then store it in `finestra`. That makes the separate width comparison redundant. The two trailing 300 ms sleeps can simply go. `attendi` already waits for the keypad and focus state, and the `titoloAttivo` check for the start window is already a polled wait. The held-key pauses (`qWait(1200)` between `tastoGiu` and `tastoSu`) stay, because they measure how long the key is held, not how long the program takes to settle.

The same cleanup applies to the companion screenshot test, where pixel colours and window state are polled instead of slept on. The test should pin down real outcomes: the start window is active before input, the width reaches exactly 1024, and focus lands where expected. Each wait fails after a bounded time rather than hanging.